The FAT and exFAT test volumes can be mounted and written to, but a test cannot learn the order in which a folder's entries actually sit on the device. That order is what music players follow. Listing a folder through the FUSE mount does not settle it, because a user-space driver may list entries made since it was mounted first. So tests of arranging folders cannot tell a real arrangement from one the driver only appears to show.

The test volumes should be able to report each folder's entries in true on-device order, for the root and for nested folders. Afterwards the volume must still be mounted and usable. Where the needed tool is missing or the volume cannot be released, the test volume should report nothing rather than guess.

Today `FatVolume` builds an image with mkfs.fat, stats the mount folder, runs fusefat and counts the volume as mounted only if the folder's device changed. That check is needed because fusefat reports success even when FUSE is refused. `ExFatVolume` attaches a loop device and runs mount.exfat-fuse on it with the same before/after check. The device name exists only as a local in its constructor. Both mount exactly once, inline in the constructor, so nothing can unmount and mount again later.

The code under test arranges folder entries so that their order on the device matches what players read. The folder listing offers a names call that notes a user-space driver may list fresh entries first. A test that checks order through the mount therefore proves little. I want an independent reader. `fatsort -l` on an unmounted device prints a line such as "/" or "/Rock/Live/" ahead of each folder's entries and ends that folder at an empty line. It reads the device itself, not the driver's view.

So I pull each class's mounting into a private `Mount()` that returns whether the device changed. The constructor then sets `mounted_` from it, and a new reading method can call it again. The reading method unmounts with `umount2(path_, 0)`. Without a forcing flag this fails while the volume is in use, and then the method returns nothing, as the header comment promises. Next it lists with fatsort on the image, or on the loop device for exFAT, which means keeping that device in a new `device_` member. The loop stays attached because the object holds it open. Then it mounts again. If the remount fails, `mounted_` turns false and the result is dropped, so a test cannot continue against a dead mount. I considered parsing the FAT directory entries myself, but fatsort already knows both FAT and exFAT layouts.

`RunProgram` only reports an exit status, and I need fatsort's standard output. So I spawn it with `posix_spawn`, point stdout at a file in the volume's temporary folder, and send stderr to /dev/null. I try /usr/sbin/fatsort first and fall back to /usr/bin. A failed spawn, an abnormal exit or a non-zero status gives nothing. Reading the file with the existing `LinesOf(ReadBytes(...))` keeps this small. The includes for spawn, fcntl, `umount2` and `environ` still need a look.

The parsing needs care. A line counts as a folder header only when no folder is open and it both starts and ends with '/'. "/" maps to the empty key, and anything longer has its outer slashes stripped, giving "Rock/Live". Inside a folder every non-empty line is an entry, so a name can never be mistaken for a header. An empty line closes the folder, and stray lines outside any folder are ignored. The result is a map from folder to names in order, exposed as `EntriesOnDevice` in the header. The header also gains `FatVolume::path()` so tests can open the mount, plus the new declarations and `device_`.

A test should make entries in one order, arrange them, then read the device order and compare it for the root ("") and for a nested folder. It should skip when nothing comes back. It should also check that the volume is mounted again afterwards and that its files remain readable, so that a remount problem does not pass silently.